The preview finds a page's local slices by its own rules: beside the picked picture, then relative to the page's folder, then a numbered guess. The picture measurement for a replace run uses a separate lookup. These two should share one definition of where a page's pictures are looked for, so that preview and replace cannot drift apart. The preview also needs to return more than the page's bytes.

Today the preview keeps a private `local_files` built from `find_local_files` plus a folder-relative fallback (`in_page_folder`), and it takes a preview-only `PreviewPictures` struct. `measure_local_pictures` calls `find_local_files` directly with `LocalNames`. I want one engine-level description of where pictures are looked for, holding the picked picture and the page folder. I also want one lookup over it that applies the order in one place: the exact file beside the picked picture, then the file relative to the folder, then the numbered guess. The preview then keeps only an early exit when both fields are empty, and it takes a path whenever the shared result reports a nonzero size. Measurement passes the picked picture with an empty folder, which probably keeps its old beside-the-picture behaviour.

`preview_page` will return a small result rather than a bare byte array, probably so it can carry a foot note to show over the page. So its callers read `.bytes`. This test must switch to `PageView` and to `.bytes`. It should still pin down that the first four of the five srcs, including non-ASCII names and names with `&`, `'`, `#` and `%`, become file URLs both from the picked picture alone and from the page folder alone.